When a clock collection succeeds, the log only says "Coleta realizada!". It gives no hint of what was actually stored. An operator reading the log cannot tell a pass that brought in hundreds of punches from one that found nothing. They also cannot tell which NSR range arrived without querying the database. After each successful collection there should be one more log line with the outcome. It should give the count of records stored and their first-to-last NSR, or state plainly that there were no new records. The collection tests should then expect that line.

Today, on success, `Executa` marks `coleta_concluida` on the turn's result, logs "Coleta realizada!", and clears the status. The result object probably already carries `registros_gravados`, `primeiro_nsr` and `maior_nsr`, but the log uses none of them. The tests in this file pin the exact log sequence, so adding a line breaks them. They need to be rewritten to expect the new line, not loosened.

I'll log one line straight after "Coleta realizada!", built from the turn's result. When nothing was stored it says "Nenhum registro novo". Otherwise it gives the count with "registro(s) gravado(s), NSR" and the first NSR, and appends " a " plus the highest NSR only when the two differ. A single record then doesn't read as "NSR 7 a 7". I'll keep the line separate from "Coleta realizada!" rather than extending that message. Other code probably matches on it exactly, such as the executable tests' `EnvioDe` filter, which skips lines starting with "Coleta". Those filters need to learn to skip the new line too, both by the " registro(s) gravado(s)" substring and the exact "Nenhum registro novo".

For the first-collection test, the first pass should end with "5 registro(s) gravado(s), NSR 1 a 5" and the second with "Nenhum registro novo". In the failing-clock loop, "Coleta realizada!" is no longer the last line. I'll assert the log has at least two entries and check the second-to-last, so a short log fails cleanly instead of indexing out of range.

The most telling case is the retry after a failed store. The following pass starts from NSR 3 and brings the rest. Its summary should be "108 registro(s) gravado(s), NSR 3 a 110", with "Coleta realizada!" just before it. That proves the count covers what the failed pass left behind and that `primeiro_nsr` is the first fetched in this pass, not 1. If the result's counters were accumulated wrongly across passes, this assertion is where it would show.